Several test files each define their own private helper that joins lines with CR LF to imitate instrument output, and one file calls it by another name. I want a single shared test helper, so the copies cannot drift apart and new tests can reuse it.

Today this test file has a file-local Crlf in its anonymous namespace. It takes an initializer_list of C strings and appends "\r\n" after each line. The process test carries the same function, and the CLI test carries an identical LineasCrlf. Three copies of one fixture helper is the problem. If one copy changes, for example to drop the trailing CR LF on the last line, the tests would quietly exercise different input formats. I will move the function into a small header in the velorin::prueba test namespace, next to CarpetaTemporal and EscribeBytes. It has to be inline because several test translation units include it.

Here a using prueba::Crlf keeps every call site untouched. The CLI test lives in velorin::cli, so there I will qualify the calls as velorin::prueba::Crlf and drop LineasCrlf. The behaviour has to stay byte-identical, with CR LF after every line including the last, so the existing parser tests keep passing unchanged. No new test is needed.